Today the UI backend is fixed when the program is linked. Exactly one of Win32, FLTK or headless goes into each binary, and `uiBackend()` simply returns that one. Because of this, tests that need the headless backend and programs that need the native one have to be separate link configurations. The choice is also invisible at the place where a program starts.

Instead, a program should name the backend it runs on when it starts, whether that is `runApplication` or a `RuntimeScope` in a test. The real program and the native tests would pass the native backend, and the frame tests would pass the headless one. The UI layer should also stop living in the `platform` namespace.

Right now `rt::runApplication(program)` and `rt::RuntimeScope(program[, path])` take no backend at all. They rely on `platform::uiBackend()`, which resolves to whatever backend library was linked. The frame tests build a `platform::headless::HeadlessDriver` and call `runApplication(p)`, and they only get headless behaviour because the test binary links headless instead of Win32 or FLTK. The problem is that link-time selection ties backend choice to build targets. I want the choice to be an argument.

So I'm giving `runApplication` and `RuntimeScope` a `ui::UiBackend&` parameter. The UI header gains `useBackend` and `nativeBackend()`. `uiBackend()` returns the backend most recently given to `useBackend`, and asking for it before any backend is set aborts, since that is a programmer error. I considered keeping a weak default symbol per library, but that just preserves the link-time coupling. An explicit parameter at the entry point makes the choice visible at every call site.

At the same time I'm moving the namespace from `platform` to `ui` and the shared headers to `vocabulary/`, because the UI layer is not really platform utilities. `endProcess` moves with it. In this test file that means `HeadlessWindow` and `HeadlessDriver` become `ui::headless::`. `RuntimeScope` gets `ui::headless::backend()` in the constant-pool test. Both `runWholeProgram` and the unreadable-templates death test pass the headless backend to `runApplication`.

Other call sites need the same update: `main`, the FLTK screenshot tool and the Win32 tests use `nativeBackend()`, and AppTest uses headless. The frame tests need no new assertions, because they already pin the key behaviour. Exit codes, the exit routine running once, and the fatal "载入窗口模板数据段出错!" message should all be unchanged now that the backend is explicit.